Today a VSWAP file can only be opened through the program's open dialog. When the desktop launches the program with a file ("open with"), the path it passes is ignored, and dragging a file from a file manager onto the window does nothing. Both should open the file exactly as if it had been chosen in the dialog: same working copy, list, window title and controls. A file that cannot be opened should be reported as the dialog path reports it, and the window should stay usable. This matters because these are the usual ways people open files on a desktop.

Right now the only way into a file is the dialog. The test helper `openFile` drives it, the platform fake records each `openRequests` entry, and once a file is chosen the window makes a working copy (`workingCopy(0)` holds the same bytes), fills the chunk list, sets the title to the path and shows `cb1` and `spgem`. Nothing in `main` looks at the arguments. I don't believe the window accepts drops either, though I still need to check whether `setAcceptDrops` is set anywhere.

I want one public entry point, `openGivenFile(std::string)`, that runs the same steps the dialog does after the user picks a file, only without asking for a path. `main` calls it after `show()` when `QApplication::arguments()` has more than one entry, taking the first argument after the program name. The drag-enter handler accepts the event when the mime data holds a local file URL. The drop handler takes the first local file from the URLs, skips any non-local ones, and passes it to the same entry point. Reusing the dialog's code path, rather than writing a second loader, keeps the error handling identical: a missing file reports "File not found" and the window keeps going. The alternative is to fake a dialog answer, which would tangle the platform's open request with a path that never came from a dialog.

A given file lives somewhere the dialog never pointed, so I want to keep the dialog's own starting directory independent of it. While doing this I am also splitting `programDir` into `sideFilesDir` and `ownFilesDir`, probably because the one field was serving two separate roles. The creation test has to check both fields instead of the old one. Every other user of `programDir` still needs a look.

The test should pin these down. Opening a given file sends no open request, and the list, title, visible controls and working-copy bytes match the dialog case. A drag that carries an https URL first and a local file second is accepted on enter and opens the local file, which shows as a two-entry list and the dropped path as the title. A missing file produces exactly one "File not found". After all of that, the dialog still works and is asked exactly once, starting in `platform.dir`.